Skip stock adjustment looks up a skip type by its description and reads back the stock counts after the update. Both reads open a full recordset, test it for end-of-file, then pick a field by name. That is wordy and unlike the neighbouring lookups, which now use one-call single-value and single-row reads. The function should read the same way, with no change in behaviour. An unknown type must still only produce the log, with its header, and a known type must still log correct before and after counts.

AdjustSkipStock opens a recordset for "SELECT TypesNo FROM Types WHERE [Desc] = ?", checks Eof, and reads TypesNo by name. After the single UPDATE that adds the move to InYard, OnRoad and OffRoad, it opens a second recordset for those three columns and fills `after` only when that is not at Eof. The code that runs in between does not depend on the recordsets, but each lookup takes three steps. The type lookup only needs one scalar and the read-back only needs one row. The other lookups on Types and Lorries already call gDB->Row and test the result for null, and the order count now uses gDB->Value. So I will move this function onto those same calls rather than write another local helper like the old FirstRow.

The TypesNo lookup becomes a gDB->Value call held in a const vb::Variant, and "found" becomes !type.isEmpty(). I should check what Value returns when no row matches. If it hands back a Null variant rather than an empty one, the test would go wrong and an unknown description would fall into the update path with a typesNo of 0. TypesNo is a key, so a matching row with a null value should not happen. The read-back becomes gDB->Row, tested with `if (now)`. When the row is missing, `after` keeps its defaults, as it does today, and `before` is still worked out as after minus delta. Building the log, including the header when the file does not exist, stays as it is.

A test should pin down three cases. An unknown description leaves Types untouched and still writes the log with its header on a fresh file. An IN move with onRoad set changes InYard by +1 and OnRoad by -1, and an OUT move without it changes InYard by -1 and OffRoad by +1. The logged before and after counts should match the stored values on either side of the move.